Before a call runs, its reader looks through tuples and ANY dictionaries to find tables it must view or lock. That look visits every element or value. It does so whenever anything was ever a table or a table-holding container, even long after. Large dictionaries and tuples then cost their full size on every call. The walk should cost only the tables held now, under the dictionary's lock.

Right now the Dictionary interface offers mayHoldTables, markMayHoldTables and withValuesReplaced and nothing else for this job. The hash dictionary's withValuesReplaced passes every item of its AnyVector values to replace. The vector's flag is sticky: once any element was ever a table, the flag stays set. So a reader that has to walk a dictionary, for example to collect locks, pays for every value. The values vector is moving to an ascending list of the positions that hold a table, with a changed-in-place fallback, and it gains forEachHolding. I want the dictionary side to use that list as well. I'm adding a virtual visitor on Dictionary, done as a plain function pointer plus context to match ValueReplacer. Its default visits nothing, so dictionaries that are not ANY stay silent.

I'll also update the comments. mayHoldTables now means that a value holds a table at this moment. withValuesReplaced hands only the holding values to replace. The hash dictionary overrides the visitor under hold(). Tests should cover three cases. A dictionary whose table value was overwritten should be visited zero times. A value changed in place should still be seen. Only the holding positions should be passed to replace.